While the device exchange progress dialog is on screen, pressing Esc or clicking the window's title-bar close button should never make it disappear. The exchange with the instrument keeps running regardless, so a hidden dialog leaves the user with no view of the work still in progress. Where the dialog offers Cancel, Esc and the close button should act exactly like Cancel: cancel once, hide the button, and show "Cancellation, please wait...". Where no Cancel is offered, they should do nothing. A second press during cancellation should change nothing. The dialog should go away only when the exchange actually ends.

CDeviceExchangeDlg is the modal window that shows device progress, either "Wait for device communicates..." or, after a cancel, "Cancellation, please wait...". SetWaiting takes a seconds count and a flag saying whether Cancel is offered. The exchange runs on its own and does not follow the window. So if Esc or the close button can dismiss the dialog, the panel loses its progress display while the device is still talking. That is probably the dialog's default reject and close behaviour, which still needs a look in the dialog's code. The rule I want is simple. Dismissal requests never hide the window. They cancel only when Cancel is offered, they send sigCancel at most once, and they leave the dialog in the same state the Cancel button would.

A global event filter would be the wrong place for this. I'd rather keep it inside the dialog and route both paths, the Esc reject and the close event, through the same handler the Cancel button uses. That way the repeat case comes for free: once cancellation has started, the button is hidden and the request is ignored. Without Cancel offered, both paths are simply swallowed. The close event has to be ignored so the window system keeps the window open. Esc must not end up calling the base reject that hides the dialog.

The test covers both triggers crossed with Cancel offered or not, as four data rows. For the close button it sends a QCloseEvent to the dialog's windowHandle(), which is what the title bar's close button delivers, not a call to close() on the widget. After the first dismissal it checks that the dialog is still visible, that sigCancel was emitted once or not at all, that the push button is hidden, and that the matching label text is shown. It then dismisses again and checks that the count and text have not changed. In the no-Cancel rows the button check still holds, since SetWaiting with no Cancel should not show it. The test has to include QCloseEvent and wait for the window to be exposed so that windowHandle() exists.

The panel side should also be covered. The panel, not the dialog, hides the progress window when the exchange ends. A measurement cancelled by Esc or the close button should show the cancellation text until the stop finishes, and setting the clock, which offers no Cancel, should carry on unaffected. The panel tests being added alongside this exercise exactly that path.